Several source files, including the format-detection tests, no longer match what the project's formatter produces under its line-length setting, which is now narrower. Some lines run past the limit, and the aligned tables of archive back ends are padded differently from the formatter's output, so a format check flags these files. The goal is for every affected file to read exactly as the formatter would write it. Behaviour must not change at all, because otherwise unrelated work keeps showing formatting noise and the check cannot be kept clean.

The test file builds a list of library names for the fixture's `Libs`, frees every back end through `FreeAll`, and walks a table of extensions, free functions and library names. Each piece is correct, but several lines were wrapped for a wider column limit. The `FreeAll` range-for header and both `Libs.emplace` calls run past the narrower limit. The `formats` table uses a column padding that the formatter no longer produces. The same problem shows up elsewhere: `kBackEnds` has the same aligned two-per-row layout, the `ResolveZipEntry` one-line `if (required) throw ...` is too long, and so are the `RegQueryValueExA` condition and the `TSevenZip32::PackCommand` signature.

These are purely layout fixes. I don't want to hand-wrap each line to some width I pick myself, because the next formatter run would just undo it. I also don't want to fence these regions off with formatter-disabling comments, since that only hides the drift. Putting the old limit back isn't an option either, because the narrower setting is the intended one. So I let the formatter decide every break and every bit of padding, and I accept its output in each file it touches. That's why the two-column tables end up with wider gaps between entries and why the `!=` comparison breaks with `ERROR_SUCCESS` indented under it. It looks a bit odd, but it's what the tool emits and what a check will compare against.

Things I must not disturb. In `TheLastProbeThatAcceptsWins` the order of DLL names matters, because the test is about which probe wins, so re-wrapping the initializer list must keep every name in the same sequence: UNLHA32, CAB32, YZ1, BGA32, UNZIP32, UNARJ32J, UNRAR32, TAR32, then 7-zip32. The same goes for the second test's list and for the row order of `formats` and `kBackEnds`. The error text in `ResolveZipEntry` contains Japanese characters and a `%0:s` placeholder. Only the statement around it should move onto a new line, and the string literal itself must stay in one piece and unchanged. In `FreeAll` the nine function pointers stay identical, and so does the single `free()` call in the loop body.

I also have to check that nothing semantic slips in with the wrapping. The only thing that moves in `RegQueryValueExA` is a line break. The short-circuit `||` with the `REG_SZ`/`REG_EXPAND_SZ` type test keeps its parentheses and its meaning. `PackCommand` keeps the same parameter types and the same unnamed trailing `bool`, so its signature still matches the declaration. No token should differ beyond whitespace.

Other files may well have the same kind of overlong lines. Rather than trust a list I assemble by eye, I'll run the formatter over the whole tree. Any further files it touches belong with these, so that the tree as a whole is clean against the new limit. I'll also glance at whether any editor or tooling configuration still refers to the old width, though that probably needs nothing beyond the formatter's own settings.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing tests keep their exact meaning. `TheLastProbeThatAcceptsWins` must still see the same probe order. `EveryFormatsBackEndLoadsItsOwnLibraryAgainWhenItPacks` must still pair each extension with the same `FreeDLL` and library name, including the shared `TTar32` entries for tar, tgz and bz2. The real guard is that formatting is idempotent: running the formatter again over the edited files should produce no changes. The build and the existing tests should then pass exactly as before.